The chart display reloads its page every minute, and the controller's process memory keeps climbing for hours because WebKit holds on to each replaced chart page. Memory should stay flat during long firings, so the device can run unattended without slowly exhausting its memory.

Right now graphDisplay::buildWebView creates the single QWebView, restricts it to local files, disables DNS prefetch and starts on about:blank. Each periodic chart reload replaces the page, but WebKit keeps the old document, its script objects, compiled code and canvas in its memory cache and JavaScript heap. The collector is paced by allocation, not time, so with one reload a minute the old pages pile up. I could try to reuse one page and update it through script, but that is a bigger restructuring. Instead, once loadFinished fires, I call QWebSettings::clearMemoryCaches. This is the program's only web view, so the only cost is re-reading the chart script on the next load.

I connect with Qt::QueuedConnection so the clearing runs from the event loop rather than inside WebKit's own signal emission. I need to declare releaseReplacedPages as a private member in the header. A test should check that process memory stays bounded across many reloads and that the chart still renders after each clear.